The settings store offers only text and integer entries, so file paths pass through the text routines. Those routines treat strings as CP1252 text, not as native filenames. A remembered folder or file name with non-ASCII characters can then come back different from what was saved. Paths need to survive storage exactly.

CProfile stores everything under the "Tarvel"/"Kelto4" QSettings. Integers go in as plain values. Text entries probably pass through the Cp1252 conversion this file includes, which is right for display text but wrong for a filesystem path. A path is a native byte string, so converting it as CP1252 can mangle bytes that are UTF-8 or some other locale encoding. I'll add a path-specific pair, GetProfilePath and WriteProfilePath. They go through QFile::decodeName and encodeName, the same mapping as the new PathToQt and PathFromQt helpers. Stored values then stay readable QStrings in the settings, and each path comes back as the exact native bytes that went in. Saving ends with flush(s), the same as WriteProfileInt, so write failures are still reported. Missing keys come back as an empty string.

Callers that save folders or file paths through the string profile calls need to be moved over. That probably includes the user-file location and the export paths. A test should write a path with non-ASCII bytes, read it back, and check the result matches byte for byte.